Some comments in the config code say "fibre layout" while other text, such as the fiberChannelMap identifier, uses "fiber". The spelling should be "fiber" everywhere so that the comments match the identifiers and a search for "fiber" finds every mention of that board layout.

The header comments for the parameter-taking functions describe two board layouts. The comment above the parameter declaration says "fibre layout" and then names fiberChannelMap in the same sentence. The comment on TakeFromReadBack also says "fibre layout" when it lists 0x400B, 0x4209 and 0x420A. The mbCtrl2b field in the PrtConfigParams struct uses the same spelling. Someone grepping for "fiber" misses these places. I am changing only the comment text to "fiber". I am not renaming anything in code, because the identifiers already use "fiber", so nothing that compiles changes.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to cover. I should still grep the rest of the project for any other "fibre" left in comments or strings. A user-facing string would need more care before changing it.